When the operator switches the lottery while a turn of the lottery loop is still waiting on the site, the loop carries on with the old lottery's answer. It publishes the old state, moves the settled cursor to its issue, stores its draw and ticks the rounds with it. Those issue numbers belong to another numbering, so bets can be taken and settled against the wrong lottery. A turn whose lottery is switched while it is being asked should be dropped entirely. The old state should stop being answered, and the next turn should come soon and use the new lottery.

Today a turn fetches from whatever URL the lottery client held when it started, and it finishes with that answer even if the source changes mid-request. The present test pins exactly that: after the switch during the first turn, the client's state still names "澳门幸运5", and the settled cursor has advanced from 499 to 500. The switch is only noticed on the second turn, which logs the "彩种已切换（1060 → 1058）…" warning and ticks with the new lottery's issue. Between those two turns, a state of 1060 is published to everything that reads the client, including the betting side. That is the bug: a 1060 issue can take a bet while the operator already means 1058.

The cause is that nothing ties an answer to the lottery it was asked of. The tick callback gets only a state and a cursor, so it cannot tell whose state it is, and the client accepts any state it is handed. I want the source to travel with the answer. The tick should take a LotterySource, so the round code can compare it with the client's current source and stop when they differ. The client's set_state should carry the code it belongs to and refuse a stale one. Switching to another lottery should clear the state, while a change of site for the same lottery should not. Those client rules are pinned in the client's own tests. Here I only need the loop's side.

I could simply re-check the source at the end of the turn and retry at once. Retrying inside the same turn, though, would skip the switch handling that already lives at the start of a turn: the cursor reset, the warning, and no backfill across lotteries. So the dropped turn keeps its memory as it was (last_code 1060, settled_cursor 499), publishes and stores nothing, logs nothing, and asks to be woken in 2s. The next turn then sees 1060 → 1058 and does its usual reset.

For edge cases, the client must already hold a state of 1060 before the turn, so the test can show that state vanish: after the dropped turn, state() must equal an empty LotteryState, because no issue of the old lottery may take a bet. Nothing may be stored under either 1058 or 1060, since the answer arrived from the old request but the loop may not know which lottery it truly describes. The old site must not be asked again on the next turn, so the request count stays at one. That shows the second turn really used the new URL.

Everything else that builds a tick lambda has to take the extra LotterySource argument, including the test that throws from the tick. The fixture's tick should also record source.code, so a test can see which lottery each tick was made for. Elsewhere, run_round_timing and the lock-lead reading probably need the source too, since the lock lead now depends on the lottery. That code should get a look when I change the signature.

The renamed test should pin these things. The first turn makes no ticks, leaves last_code at 1060 and the cursor at 499, waits 2s, clears the state and stores nothing. The second turn ticks exactly once with code 1058 and cursor kNoonIssue. It publishes the new state, "澳门幸运28" at kNoonIssue, and logs the switch warning.